Copying a file out as a PDF (KopiereAlsPdf) uses its own copy routine, and it is not the same as how the rest of the program writes files. Exporting a PDF should be whole or not at all: an older file of the same name must stay untouched if the copy fails. It should also report failures the same way other file writes do.

Right now KopiereAlsPdf first copies the source to the target path with a ".neu" suffix. It then removes any existing target and renames the copy into place, and it cleans up the temporary file when removing the old file or renaming fails. There is a real gap here. Once the old file is removed, a failed rename leaves neither the old file nor the new one. On top of that, the error text comes from whichever QFile happened to fail. Other places (formular saving, scanner pages, Mandant creation) are being moved onto dateischreiber, so this copy should go through dateischreiber::kopiere too, with a suitable dateiweg, Herausziehen. That keeps the whole-or-nothing guarantee in one place instead of in a hand-rolled sequence.

The function contract stays the same: it returns pfad on success and an empty string with fehler set on failure. The missing-source check before the copy stays as it is. A test should check that a failing copy leaves an existing target byte-for-byte unchanged, leaves no stray temporary file, and sets a non-empty fehler. It should also check that a successful copy overwrites an older file.